Collision rules treat a pair group, such as a master file and its companions that share its base name, as unrelated items. When a rule renumbers or resets the master, its companions keep their old targets or get numbered on their own, so the group ends up split across different base names. A counter can also pick a name that is free for the master but taken for a companion. Unchecked items also count as claimants of a name. A rule should name each group as one unit, and only items that will really be renamed should take or block a name.

Today `ItemsWithSameTarget` looks up only the item's own target key. It hands out every later entry there whose status is not an error, and it ignores whether the entry is checked. `NameFree` checks one full name for one item. `FreeCountedName` builds that name through `AppendedName`. `SetTarget` changes the item's name and folder and files it under the new key. It never takes the item out of the old list, because it relies on `ItemsWithSameTarget` having already erased whatever it handed out. The ignore rule puts each later duplicate back to its old name. Nothing here knows about companions, so a master and its sidecar can drift apart under any rule.

The runner knows the pair groups, so the rule should get them as two callbacks, `FollowersOf` and `LeaderOf`. When they are unset, every item stands alone. The key idea is that a follower wanting a taken target stands for its leader. I split the lookup into `TakeWanting`, which scans one target list, and I run it for the item and for each of its followers. A follower found there is replaced by its leader, unless that leader sits before `from`. In that case its group was validated already, so the follower stays filed as a plain claimant. A follower of the item itself is never handed out, since it is named together with the item. Entries that are unchecked or have an error status are kept and never returned.

Because several lists now feed one result, the same leader can show up more than once. A small `handedOut_` set drops the repeats, and it is seeded with the item so its own group never comes back. After collecting, I stable-sort everything after the item by position, but only when followers were scanned or more than one entry was collected. Otherwise list order already holds.

`SetTarget` now has to cascade. After naming the item, it names each follower with the item's new base name plus the follower's own extension, in the item's new folder. That means an item can reach `SetTarget` while still filed under its old key. A leader handed out on behalf of its follower was never erased from its own list, and neither was a follower that is renamed only through its leader. So `SetTarget` first unfiles the item with a position-based `lower_bound`. It erases only on an exact match, which makes it a no-op for items that were already handed out. `NameFree` takes the base and the extension separately, so it can check the base plus each follower's extension in the leader's folder through `NameFreeAt`. `FreeCountedName` now builds the base once per counter. The ignore rule resets a duplicate's followers to their old names as well, because their base names may differ from the leader's.

The runner side has to match. It should gather the groups, skipping companions the user named by hand and groups that are not fully checked. It should also validate followers together with their master, and leave unchecked or failed items out of the target index. Status counting has to move after all validation, since settling one item can now change another's status. The header needs `<span>` and `<unordered_set>`.

Tests should cover these cases:
- A counter skips a number whose companion name is taken on disk or by another item.
- A colliding companion makes its master's group renumber as a whole, keeping shared base names.
- The ignore rule restores companions' old names.
- A follower whose leader comes earlier in the list is not pulled back.
- An unchecked item neither frees its place nor takes a name from a checked one.